The form-checking code in the fuzz harness passes members of the packed form-entry record straight into `emplace_back`. That binds references to members which may sit at 4-byte alignment on 64-bit hosts. The harness should read those members only by value, as the record's rules require, and keep its checks unchanged.

In `checkForm` and `checkUploads` I walk the `cgiFormEntry` list and build `std::string`s with `names.emplace_back(e->attr)` and `contents.emplace_back(e->value, std::strlen(e->value))`. `emplace_back` takes forwarding references, so each call binds a `char *const &` to a member of `cgiFormEntryStruct`. That struct is under `#pragma pack(push, 4)`, so on 64-bit hosts those pointer members can be misaligned. A reference to them is probably undefined behaviour, and alignment checking or packed-member warnings would likely flag it. The record's own comment already forbids taking a member's address. I am widening it to forbid references too, and to mention forwarding parameters by name.

The fix is to build the `std::string` in the argument, which reads the pointer by value, and then `push_back` the temporary. A cast or a local copy would also work, but constructing the string inline keeps each call site to one line. `names.emplace_back(extraName.substr(...))` takes a temporary, not a member, so it stays as it is. The other reads, `e->next`, `FUZZ_CHECK(e->attr && ...)` and `entryTempFile(e)[0]`, already read by value or pass `e` itself. Other call sites in the project that forward record members still need a look. A test should build the harness with alignment sanitizing on a 64-bit host and confirm it reports nothing while the collected names and contents stay the same.